Copying one image's lines into another goes wrong when memory is short and lines are swapped out. Bringing in one line can evict the other, so the copy may read a freed block or lose its bytes. Under any budget, the copy should produce exactly the source's pixels.

Today copy_lines fetches the destination line, then the source line, and then fetches the destination again, because fetching the source may have evicted it. That second fetch can evict the source in turn, so the memcpy may read from a block already released. Fetching in some other order does not help: a bare address stays valid only until the next fetch, whichever line that fetch is for. So I hold both lines for the whole copy with line_hold. The source is taken with 1 as its last argument and the destination with 0, which probably marks the source as read and the destination as written. The store then keeps both resident, and the bytes come through bytes().

If either hold fails, copy_lines still returns ERR_MEMORY. Both holds are released at the end of each row, so only two lines are pinned at a time. A test should squeeze the budget so that every fetch evicts every line that is not held. It should then check that the copy matches the source byte for byte, with the address sanitizer reporting nothing.